Two numeric routines give wrong answers. The remainder operator computes a − floor(a/b)·b with the quotient rounded first, so large operands lose every digit: 1e17 % 3 gives 0. `num_double2hex` cuts a number short when the buffer is too small (65535 becomes "0xfff"). It writes "0x" for infinity and NaN. It writes -16 as "0x0", which reads back as 0. Large negative values come out as their neighbours. Remainders should be exact and carry the divisor's sign. A hex text should be written whole and correct, or refused with NumWriteError and an empty buffer.

Today the REST case in Nesting evaluates a - std::floor(a / b) * b. For large operands, a / b is rounded before the floor, and the product no longer matches a in its low digits. The result is garbage, and 1e17 % 3 comes out as 0. std::fmod is exact for any pair of doubles, so I compute the remainder with it. fmod keeps a's sign, while the floor formula gives b's sign. When the two signs differ, I add b, which costs at most one rounding; -1e-300 % 3 then becomes 3, which is the nearest double. A zero result is forced to +0 whatever the operand signs, matching what the old formula produced. The divide-by-zero branch stays, now with an explicit break so the new code is skipped.

num_double2hex has several faults. It finds the leading place value h and then writes digits while pos < buffer.size() - 1, so a narrow buffer silently gets a prefix of the number. The loop also stops on an out-of-range digit, which is how infinity and NaN end up as "0x". For negative values it uses m = -(value + 1.0). From 2^53 on, value + 1 rounds, so the digits belong to a neighbouring value. It then writes 15 - d for each digit of m with no sign digit. -16 gives m = 15 and prints "0x0", which reads back as 0. The ndigits padding is produced through h via ldexp, with the count clamped to 300.

I want to rebuild the function around an explicit digit array. I take the integer part N = trunc(|value|) and step powers of 16 down from the largest one not above N. Multiplying and dividing by 16 is exact, and so are floor(N / h) and N -= d * h at each step, so every double's integer part comes out exactly. DBL_MAX needs 256 digits, so an array of 258 leaves room for a sign digit in front. For negatives I do not go through value + 1. I decrement the digit string in place to get m = N - 1, borrowing through zeros. Then I strip leading zeros and add a leading 0 digit (printed as f) when the first digit is 8 or more. This follows two's complement, so -16 becomes "0xf0" and -8 stays "0x8". "Negative" now means value <= -1. A value between -1 and 0 has integer part 0 and is written like a positive fraction, so -0.5 gives "0x". A positive value below 1 has no digits at all.

Padding becomes a count rather than a place value: wanted = |ndigits| for negatives or a positive ndigits, otherwise 0. The fill is '0' or 'f', placed before the digits. With this there is no 300 cap; a request for 257 digits either fits or is refused. std::labs(long{ndigits}) is applied to INT_MIN, which is safe on targets where long is wider than int. On such targets, a negative value with INT_MIN simply fails to fit. I still need to confirm how long is sized on the supported targets.

Every failure goes through a single refuse helper. It writes '\0' into buffer[0] when there is a buffer, sets NumWriteError, and returns nullptr. Non-finite values are refused up front. The size check is total > buffer.size() - 3, covering "0x" and the terminator, and it runs before anything is written. The existing tests that expect "0xfff" from a six-byte buffer and "0x" for INFINITY/NaN must change to expect refusal. Callers that relied on partial output probably need a look.

The tests should pin down exact texts and refusals at the boundary: 65535 with buffers of 7 and 6, and "0x00ff". Negative sign-digit cases are needed: -16, -9, -8, -17, -129, -1.5, -0.5, and -2^54 alongside -2^53 - 2. 2^60 + 256 should come out exactly. DBL_MAX needs a 259 buffer and is refused at 258. The 257-digit paddings, INT_MIN, and the infinities and NaN belong there too. Each refusal must leave buf[0] as '\0'. A randomized round-trip of integers should read negative texts sign-extended from the leading digit. For REST, cases like 1e17 % 3, -1e-300 % 3, and zero results with mixed signs are worth checking.